When a hint marks cells far apart on the board, for example a Vigenere repeat 600 letters apart, only the first marked cell is scrolled into view. The others cannot be reached without hunting for them. The player should be able to see every marked cell in turn. The hint line should say when that is needed.

Today HintBtnClick takes the first marked position from HintPositions, asks the board for its cellRect, and calls ensureVisible on that one cell. The scroller has no idea of a set of cells. I want BoardScroller to handle this itself rather than the form. It can sort the positions and merge their rects into runs whose united height is at most the viewport height. If there is more than one run, the cells outgrow the view. showCells then shows the first run, or with next the run after the last one wholly inside the current view, wrapping back to the first. If no run is in view, it shows the first run whose top is below the view's top. Empty rects are skipped.

The form has to activate its layout before asking, because the hint line takes height from the view. It then appends a click prompt and a pointing cursor to the line, and routes mouse release on the line through an event filter. A test should pin down a 600-letter repeat: the first click shows the last marked cell and hides the first, and the second click wraps back to the first.